The test support header keeps its own private helper for asking a DirectShow pin what it is connected to. That duplicates a helper used elsewhere, so the two can drift apart. The tests should rely on one shared definition, so they check connections the same way the code under test does.

Today the test namespace pvltest defines PeerOf. It returns an empty ComPtr<IPin> when the pin is null or when ConnectedTo fails, and otherwise returns the peer. IsConnectedTo, the chain setup that finds Upstream and Downstream, and many assertions across the filter, surround, engine audio and audio switching tests all use it. I want one definition, so I am dropping the local copy and calling ConnectedPeer everywhere PeerOf was used. Renaming inside the test header alone would keep the duplicate, so I am not doing that.

The edge cases come from PeerOf's contract. Downstream.Get() can be null when no renderer input is found, so ConnectedPeer has to accept a null pin and return an empty pointer. It also has to return an empty pointer when ConnectedTo fails. I still need to check that ConnectedPeer really does both, and that the test header includes the header that declares it. The assertions stay as they are, so the existing tests pin down that the behaviour matches: unconnected pins give a false result and spliced filters are found through their peers.